When a grid cell is being typed into and the record is cancelled, posted or moved by other code, the cell editor stays open with text that no longer belongs to any pending change. The editor should close and the typing be dropped, while the grid's own writes, including picks from a drop-down list, keep working. The grid should also rebuild fully when it starts showing a different dataset.

Today `DbGridModel::sync()` chooses an incremental update only by comparing counts. It inserts a row when an insert appears and `total == rows + 1`, removes the insert row when one vanishes and `total == rows - 1`, and otherwise just emits `dataChanged` when `total == rows`. None of this checks that the dataset is the one the view was showing. If the model is pointed at another dataset whose row count happens to fit one of those cases, the view gets an insert, a removal or a repaint instead of a reset. I plan to remember the dataset last synced in a `shownDataset` member and allow the incremental paths only when `ds` is that same dataset. Any change of dataset then falls through to `beginResetModel`/`endResetModel`.

For the stale editor, the natural place is `DbGrid::followDataset`, which already reacts when the dataset moves. There I close any open editor with `NoHint`. The catch is that `setData` itself changes the dataset: it may call `edit` when `autoEdit` allows it, and it writes the field. Either can probably trigger the same notification and close the editor in the middle of its own commit. A combo pick emitting `activated` is the likely case. So `setData` sets an `inWrite` flag around `runDbAction`, and the grid reads it through `writing()` and skips the close while it is set. Tests should check two things. With an editor open and "xyz" typed, `cancel()` must close the editor, return to Browse and restore the original text. A pickList combo must still write its value through to the stored record.